Frames sent to the page can carry file names, file text or program output that are not UTF-8. When that happens, the page's WebSocket drops the connection. Every answer, error and event frame should always be valid UTF-8, with each malformed byte shown as a replacement character. Checking frames that are already valid, which is most of them, should stay cheap.

The bridge serializes each answer, error and event object with bj::serialize and sends the result as is. Names and text that come from disk or from programs are raw bytes, so a Latin-1 name or a cut-off multibyte sequence ends up in a text frame, and the browser closes the connection. This file already has utf8Length and validUtf8, and validUtf8 replaces malformed bytes with U+FFFD. I want every frame to pass through them. Copying every frame through validUtf8 would be wasteful, though, because almost all frames are already fine. So I am adding isValidUtf8, which only checks. The frame code repairs the text only when this check fails.

Most of the text is ASCII. The check reads eight bytes at a time with memcpy, which avoids alignment problems. If none of those bytes has the high bit set, it skips all eight. Otherwise it falls back to utf8Length at that position. It must agree with validUtf8 exactly, including for surrogates, overlongs and truncated tails. Tests should compare isValidUtf8(c.in) with c.in == c.want. They should also wrap each case in ASCII padding so that malformed bytes land after a fast-path word and at an unaligned offset.